The test fixtures for the yorvpack and yorvfont command-line tools each carry their own copy of the same popen/fread/pclose loop that runs a command and collects its output and exit status. I want one shared helper instead, so fixes and behaviour stay consistent across tool tests.

Right now YorvpackTest::run builds a shell command with stderr sent to a file in the test directory. It opens the command with popen and reads stdout in 4096-byte chunks. It stores the text in *out when out is non-null, and it returns WEXITSTATUS, or -1 when the process did not exit normally or popen failed. YorvfontTest::run repeats that same loop, sending stderr to /dev/null instead. The duplication is the problem: any fix to the loop has to be made twice.

I'll move the loop into the test support code as RunCommand(cmd, out), with out defaulting to nullptr. That file needs sys/wait.h and cstdio. Each fixture keeps building its own command string, since the stderr redirection differs, and simply delegates. The helper's semantics are copied exactly, including the -1 cases and leaving *out untouched when popen fails, so existing test expectations shouldn't change. The existing tool tests already cover it. They should still pass on exit codes and captured stdout.